Several of our control classes each carry the same private Redraw helper. That includes the date picker, the month calendar, the edit control and the command bar/toolbar. The helper invalidates the whole window without erasing it and then passes a result value back. Four identical copies make drift likely. The copies should go, and every control should invalidate through one shared routine, with each message still returning the same result and repainting the same way as it does now.

Each control defines a `Redraw(LRESULT)` member that calls `InvalidateRect(hwnd_, nullptr, FALSE)` and returns its argument. These controls already share free helpers such as `PaintWindow(hwnd_, ...)`. I'll add a matching free function `Repaint(HWND, LRESULT)` alongside them, probably in the same shared header. It does the same whole-client, no-erase invalidation and passes the result through. Then I can delete every member copy. A base class would also remove the duplication, but these controls don't appear to share one. Taking the window handle explicitly keeps the helper usable from any window procedure.

In the date picker, the `WM_SIZE`/`WM_ENABLE` case, the range setter and the format setter switch over. The month calendar, edit control and command bar change the same way. Results must be kept exactly, because they are message return values. `SetColour` still returns the old colour, the first-day setter returns the previous day, and the rest return 0 or TRUE as before. The bErase argument must stay FALSE, since every control answers `WM_ERASEBKGND` with 1. A test should send each affected message and check the return value, then confirm that an update region is pending afterwards.